Under Wayland at a fractional display scale, the pointer position can map to the device pixel just before the one it is actually over, so picks and readouts are off by one pixel. The pointer should resolve to the pixel it truly sits on, and scales 1 and 2 should behave exactly as they do now.

Today framePixelAt scales the logical local position by kx and ky, which are the ratios of the pixel rect to the window size. It floors the result, adds pixels.topLeft() and clamps into the rect. Wayland delivers pointer coordinates rounded to the nearest 1/256 of a logical pixel. At a fractional scale, a device-pixel edge usually falls between two of those steps. When the rounding lands just short of an edge, the floor picks the previous pixel even though the pointer is really on the next one.

I intend to nudge the local coordinate forward by half a step, 1/512, before scaling. That is the most the rounding could have taken away, and I keep the floor and the clamp. Rounding to nearest instead of flooring would misplace every pixel, and an epsilon applied after scaling would not follow the rounding's size. At scales 1 and 2 every edge lies on a 1/256 step, so adding half a step never crosses an edge there. The clamp still covers the far edges. The zero-size window early return stays as it is.

A test should pin a coordinate just below an edge at a fractional scale to the next pixel, and it should show that scales 1 and 2 map the same as before.